There is no shared way to take a bid text (the first seat, then one group per turn: a count followed by that many tokens) and pull out the bids of one seat, or of both seats of a side. Callers need that, plus the seat each turn's group belongs to. A malformed or hostile count must not make the parser run away.

The helpers file has string tools such as NextInt, NextWord and PasswordDigest, but nothing that understands bid text. I will add a TBidList that derives from QStringList, so callers get an ordinary list of words. Its Parse method reads the first seat, then walks the groups, numbering them 1 to 4 round-robin. For seat > 0 it marks one group as wanted. For a negative seat it marks the pair 1 and 4 or the pair 2 and 3, chosen from whether -seat is 2 or 3 and whether the first seat is 1. I use a five-entry bool table indexed by group, because it is simpler than recomputing the seat for every token. I also add BidGroupSeat, which maps a group back to a seat, and I wrap the result with a double modulo so it stays in 1..4. The header needs the QStringList include.

Edge cases: a one-character text returns early and leaves the list as it was. Any other text clears the list first. The inner loop stops as soon as the text runs out, so a huge count cannot append billions of empty words. A count of zero or less appends nothing. Tests should cover the single-character early return, an oversized count ending cleanly, the side selection for each sign of seat, and the wrap-around in BidGroupSeat. The seat-to-group mapping for seat > 0 only special-cases a first seat of 3, so it probably needs a check against every first seat.